A columns file, or a choice the program has remembered, can break loading instead of being refused with a clear sentence. A huge number such as 1e400 throws an uncaught exception. A heading row of 2147483647 loops forever. A named pipe or an oversized file is read blindly. Column letters past XFD are accepted. The operator should get one sentence naming the file, the sheet and the field, and a damaged remembered choice should be forgotten.

Today the header promises only three failures with a sentence for the operator: the file can't be read, the text is not JSON, or a role or field doesn't exist. Damage outside those three gets through. A number out of range anywhere in the text becomes an exception nobody catches, probably because the parse error is thrown from somewhere the reader does not wrap. A heading row near the int limit sends the row scan into a loop that never ends. ColumnNumber also accepts any letter run that fits its pattern. So I'm tightening the contract and documenting it where callers read it. The file must be a regular file of at most 1 MB, which covers pipes and links to pipes. A value of the wrong kind, either way round, is refused. A sheet place or heading row must be a whole number in range, with heading rows from 1 to 65000. No column may lie beyond XFD (16384), and no field may appear twice on one sheet.

Every one of these must raise std::runtime_error with a single sentence, so the remembered-choice path can forget the choice and say why. Tests should pin down that ColumnNumber gives 16384 for XFD and 0 for XFE. They should also feed damaged remembered JSON (cut short, 1e400, heading_row 2147483647) and check each message. Refused files (just over 1 MB, a pipe, a link to a pipe) need to be exercised through --columns.